When a process is killed partway through an export, its private folder in the system temporary folder ("quorlix-export-XXXXXX") is never removed, because cleanup only happens when the folder's owner drops it. Over time these folders, and the documents in them, pile up in the temp folder. A later run should be able to find and remove folders left by processes that are gone. It must not touch another live process's export, another user's folders, links, or anything that only looks similar. The folder name has to carry enough to tell these cases apart.

Today TempFolder::create appends "quorlix-export-XXXXXX" to the system temp folder and calls mkdtemp. The destructor removes the folder with remove_all. If the process dies mid-export, the destructor never runs and the folder stays. Nothing in the name says who made it, so a later run cannot tell a leftover from a folder some other running export is using right now. That missing link to the maker is the root of the problem.

So I'll put the process id into the name: "quorlix-export-{pid}-XXXXXX". Parsing it back needs to be strict, because anything in the temp folder could carry a similar name. The prefix must match exactly. The pid is read with from_chars and must be positive. An overflowing number fails from_chars, which covers a value too large for pid_t. After the pid there must be exactly a dash plus six alphanumerics, the six characters mkdtemp fills in. That rules out a name with no pid, a wrong suffix length, a dotted file name, a negative or zero pid, and a leading dot.

Deciding a folder is stale: our own pid is never stale, since those are exports under way in this run. If kill(pid, 0) fails with ESRCH, the maker is gone. The harder case is pid reuse. The id may now belong to an unrelated process. The maker must have started before it made the folder, and the folder's mtime is when it was made or last filled. So a process whose start time is clearly later than the mtime is someone else. I read the start time from field 22 of /proc/{pid}/stat, in clock ticks since boot. The command name in field 2 is parenthesised and can contain anything, so I count fields after the last ')'. I convert with btime from /proc/stat and sysconf(_SC_CLK_TCK). Because btime is in whole seconds, I allow a two-second margin. If the start time cannot be read, the folder is kept. An EPERM from kill also falls through to the start-time check rather than counting as gone. Anything unclear is left alone rather than removed.

The sweep opens the temp folder with opendir and checks each matching entry with fstatat and AT_SYMLINK_NOFOLLOW. Only a real directory owned by our effective uid is considered, so links and other users' folders are skipped. The folder was made 0700 by mkdtemp, and remove_all removes links inside it without following them. I'll expose this through a public remove_stale_export_folders() that uses system_temp_folder(). A testable remove_stale_export_folders_in takes the folder explicitly. The header comment on TempFolder needs to describe the new name and why it carries the pid. The helpers get declared in the detail header, which needs sys/types.h for pid_t. Where the sweep actually gets called from is a separate decision in the calling code.

Tests should pin the name parsing against the malformed names above, plus a round trip from a real TempFolder's filename back to getpid(). The existing test that checks the prefix must now expect the pid and dash. For start times, a freshly spawned child should read close to now. Our own start should not be later than the child's beyond the margin. A reaped child should yield nothing. The end-to-end test should use a temp root holding folders named for a gone child, a running child, and ourselves, with mtimes set by age. It should check that only the dead owner's folder disappears, and that a running pid whose folder is older than its start is removed while one made after its start stays. It should also check that non-matching names, links and plain files are untouched.